SetPixelSize and SetMainOrientation each carry their own copy of the same fallback for an XMP packet that cannot be parsed. That fallback keeps the loaded packet and sets only the Exif tags. The two copies can drift apart. The handling should live in one place, so any setter that mirrors into XMP behaves the same way.

Right now TExifData::SetPixelSize and SetMainOrientation each do the same thing by hand. They take XMPPacket().DataToLazyLoad() before running the typed setter, catch EInvalidXMPPacket, and if there was pending data they put it back with SetDataToLazyLoad. Then they write the tags directly: SetPixelDimension for the two sizes, and SetWordValue on esGeneral for the orientation. I want one protected member template on TExifData that takes two callables, the typed call and the tags-only call, so each setter reduces to a single call. A template with lambdas keeps it header-only with no std::function overhead, and being protected lets the derived class that owns SetMainOrientation reach it.

The header then needs exif_exceptions.h for EInvalidXMPPacket. The behaviour must stay identical. The pending block is restored only when it was non-null, and only EInvalidXMPPacket is caught; anything else still propagates. Existing tests should still show that a corrupt packet survives byte-for-byte while the tags get the new values.